The live pipeline benchmark reports frames taken and drawn, queue backlog, memory and CPU while plate-sim streams plates at 100 Hz. It says nothing about how the program feels to use. Opening a menu during streaming can lag, and that lag is what a clinician notices first. The benchmark should also measure, about once a second, how long the menu bar's first menu takes to appear, and print the median and slowest times. It should also accept `--interval MS`, the shortest time between two pictures of one plate, so the display rate can be varied and the effect on menu latency compared.

Today the benchmark starts the main window and waits until `globalState().deviceManagement` exists. It then reads `--plates` from the arguments and counts the `newestFrame` signals of the acquisition session. A `QTimer` sampler fires every second, reads `LibPladex_getLibraryStats` for the queued frames, and samples resident memory. At the end it prints the counts, memory and process CPU. Those numbers show throughput and cost, but not whether the GUI thread still answers the user. While several plates are drawn on the GUI thread, a menu may wait behind the drawing. The display path is being reworked so that the plates shown together are drawn in one paint. I want a number that shows whether that helps.

I will measure open-to-paint time for the first menu of `window.menuBar()`. The probe is a small `QObject` that installs itself as an event filter on that `QMenu`. To open the menu, it hides it, starts a `QElapsedTimer`, sets a waiting flag and calls `setActiveAction` on the bar with the menu's action. This mimics a click on the bar and leaves the event loop free. `QMenu::exec` would run a nested loop inside the sampler's slot and distort everything else the benchmark counts. The first `QEvent::Paint` the menu receives while waiting stores the elapsed milliseconds and clears the flag. The filter always returns false, so the menu paints normally. Hiding first matters because a menu that is still open from the previous second would not open and paint again.

The sampler opens the menu from the second second up to, but not at, the last one. The first second overlaps start-up. Skipping the last one leaves the final open time to paint before the report. At the end, the probe sorts a copy of the times and prints the count, the element at `size / 2` as the median, and the largest as the slowest. It needs `<vector>`. `std::sort` needs `<algorithm>`, which is probably already there for `std::max`, but I will check.

There are edge cases. If the menu bar has no actions, or its first action has no menu, the probe keeps a null menu, `open` does nothing, and `print` reports that the menu was never painted. The same line appears if no paint ever arrives. If a paint has not come before the next open, the timer simply restarts. That sample is lost, so the slowest time cannot show a wait much longer than the one-second spacing. I will keep that in mind when reading the output.

For `--interval`, the argument loop gains a second check that passes `std::atoi` of the next argument to `panel->session()->setDisplayIntervalMs`. The loop body now holds two statements, so it needs braces. The session already exists at that point, because the loop runs after the wait for the panel. The value is passed on unchecked. How the session treats zero or negative values is up to `setDisplayIntervalMs` and still needs a look. Without the flag, the program's own default interval stays in force. The header comment's usage line should list the new option.

This is a benchmark, so the checks are on its output. A run should print the `menu opened N times` line, with N roughly the run length minus the skipped seconds. A run with `--interval` should visibly change how many newest frames are drawn. The deferred drawing itself is pinned by the widget test that sets two matrices and expects both colours after one pass of the event loop.